The environment guard that removes the display variables lives only in the list-printing test file, so other tests that start hosts and need the desktop to refuse a file cannot reuse it. Make it shared with the host fixture so any test can rely on it.

Today the list-printing test file defines its own NoDisplay. On construction it saves DISPLAY and WAYLAND_DISPLAY and unsets them. On destruction it restores whichever ones were set. ListPrint holds one as a member, so hosts started during the test find no display, the desktop cannot take the file, and the host reports the folder where it kept it. That behaviour is useful well beyond list printing. Any other test wanting the same thing would have to copy the struct, so I am moving it into the shared helper file that already holds ScopedEnv and Host. There I also delete its copy constructor and copy assignment: a copy would restore the environment twice on teardown, in whatever order the copies happen to die.

I am keeping it separate rather than folding it into Host, because not every host test wants the display gone. Once the struct leaves this file, the cstdlib and optional includes here are no longer needed. Because ListPrint keeps its no_display member, its tests should behave exactly as before. I should check that this file includes the shared header. I should also probably make sure no other file defines its own NoDisplay, which would clash with the shared one.